The gateway module carries its own hand-written strict UTF-8 validator, used only to decide whether a provider key environment variable counts as set. The JSON and HTTP modules each have their own near-identical copies of the same byte-range logic, so one subtle rule fixed in one copy can silently drift from the others. The gateway should rely on the project's shared text handling for this check and keep exactly today's behaviour: a non-empty value qualifies only if it is well-formed UTF-8.

Today `key_qualifies` reads the variable with `std::getenv`, rejects null or empty values, and runs a local `valid_utf8` over the rest. That validator is strict. Lead bytes must be 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four. After 0xE0 the second byte must be at least 0xA0, and after 0xED it must be at most 0x9F. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. Any truncated tail fails. The JSON parser's `utf8_sequence` and the HTTP decoder's `classify` encode the same ranges a third and second time, and they are moving into the shared text module alongside `decode_utf8` and `append_utf8`.

I could keep the gateway copy since it is small and self-contained. But a third private copy is exactly what I am trying to get rid of. So I will call `text::is_valid_utf8` and include the text unicode header. The gateway build target probably needs to link against the text library as well, and I still need to check that.

Before switching, I need to confirm that `text::is_valid_utf8` rejects the same things the local version does: overlong leads 0xC0/0xC1, encoded surrogates, values above U+10FFFF, stray continuation bytes and incomplete final sequences. A weaker check would quietly change which variables qualify. The empty-string rejection stays in `key_qualifies` itself. Tests should set a variable to valid multibyte text and see it qualify. They should also set it to a lone 0x80, to 0xED 0xA0 0x80, to 0xF4 0x90 0x80 0x80 and to a sequence cut short at the end, and see each one not qualify.